A stroke drawn in one direction and the same stroke drawn in reverse should give the same curve, with corners in the same places. Today, when a pixel turn makes two neighbouring drawn points tie as the sharpest, the corner lands on whichever one comes first in the run. The corner position therefore depends on drawing direction, and the fitted curve differs when the stroke is reversed.

Corner cleaning in PrepareCurveData calls FindCorners, which keeps one corner per run, at its sharpest point. When two adjacent points are exactly as sharp, for example the symmetric steps of a pixel turn, the tie goes to whichever point comes first, so reversing the stroke moves the corner by one point. My fix is to have the fitter report a tied neighbour and, in that case, insert a new point halfway between the two and make that point the anchor. The result then reads the same from either end. The other option, a fixed tie-break rule, still depends on order. Reparameterise has the same kind of asymmetry: it clamps against a left neighbour that has already been updated this round, so I also bound each step by both neighbours' values from the previous round.

The new midpoint means the caller's point list can grow. In this CreateInView test, the type 2 expectation that points.Size() stays at most drawn.Size() no longer holds, so I drop that check. The points must still lie on the drawn polyline, and the test comment should now mention the corner found halfway. The fidelity test gets a "drawn the other way" case to pin the reversal behaviour.